The RegionDissolve column table, like those of the other batch tools, lists each column as eight bare positional values, such as a number, two strings, a bool, a lock string, a width and a word. It is hard to tell which value is which or to check a column against its meaning. Rewrite these entries so that each value names its field, with every column's behaviour left exactly as it is.

Right now RegionDissolveSpec fills s.columns with aggregate initializers that rely on field order. There are five of them, for Input coverage, Output coverage, Output subclass, Dissolve item and Feature. It is easy to misread which boolean is "required" and which is "number", or to mix up the caption text id with the width. I am switching to C++20 designated initializers that name each field: captionText, caption, defaultValue, required, lock, widthPercent, word, number. I am not adding a constructor or a helper. Designated initializers keep the struct an aggregate and make the compiler enforce the declaration order, so a misordered field fails to build instead of going quietly wrong.

This is purely mechanical, so every value must carry over exactly. That includes the "w" lock on the input column, the 25/25/20/15/15 widths, the "All items" and "Poly" defaults, and the Own word on Dissolve item. The other tool specs (Clean, Build, Dissolve, Transform and the rest) get the same treatment for consistency. A test should confirm that RegionDissolveSpec's columns match the old values field by field.